When a caller hands the writer a plain NUL-terminated string where a counted text is expected, the 4 bytes before it are not a length. Examples are a Delphi PChar or a C# string marshalled as LPStr. Today the writer trusts that word and can read past the end of the caller's buffer. A text should end at its first NUL whatever the length word says, so that such callers get a correct A2 line and no over-long value is reported.

The writer reads a counted text by taking the int32 just before the pointer as its length. The existing test CountedLengthIsHonouredAndTheCallerTextIsUntouched already covers a prefix of 0xFFFFFFFF, which is -1, and expects "xy" to come out padded. That leaves the case of a large positive or slightly-too-long length word. With INT32_MAX or 1<<20 in front of a three-byte "xy\0", trusting the word means reading far beyond the allocation. It would probably also trip the over-long check and write to the error file. The fix is that the effective length is the smaller of the length word and the distance to the first NUL, and the scan must stop at that NUL. Computing strlen first would not work, because a counted text without a terminator is still legal. The other files suggest the same rule now applies to folder names: a NUL inside the name cuts it there.

The test should pin this down without relying on a sanitizer being present, though it gives one something to catch. I use a heap buffer of exactly 4 + 3 bytes, so any read past the NUL leaves the allocation. I try the length words INT32_MAX, 1<<20, 3 and 2. The value 3 covers a word that counts the NUL itself, and 2 is the exact length.

All four lines should be identical. Each is "A220110828", then "xy" padded to 25, then "1", eleven zeros and "1". The error file must stay missing, which shows that no over-long value was read. Each call returns 0, and I stream the length word into the failure message to tell which case failed.